The skinned popup menu tests fail now and then on a busy or slow machine. Some of them point the mouse at an item, sleep a fixed time, and then check what the menu's mouse timer did. Others sleep a fixed time before comparing the screen with what each menu level paints. When the machine is loaded, the timer or the window system can fall behind that sleep, and a correct menu fails. The tests should wait for the state they check to actually arrive, with a generous limit. They should still fail clearly when that state never comes, and should lose none of what they verify.

Today the fixture's Hover helper moves the pointer and then calls RunFor with twice TskSkinPopupWindow::kMouseInterval plus 20 ms. The callers then assert right away on ActiveIndex, ScrollCode or WaitCommand. That only works if the level's mouse timer has ticked and handled the pointer inside that window. On a loaded machine the tick can come much later, so the assertion reads stale state. The screen test has the same weakness. It runs RunUntil on the cross-fades with its result ignored, adds a fixed RunFor(300), and then grabs the screen once. If the window system has not drawn yet, the pixel counts are nonzero for no real fault.

The fix is to wait for a condition, not for a time. I'll make Hover a template that takes a predicate saying "the timer has seen it". It moves the mouse and then calls EXPECT_TRUE(RunUntil(seen, 20000)), with a message that gives the point. Each caller already knows which state proves the hover was handled, so the check it used to make right after the sleep becomes the predicate. The separate EXPECT_EQ lines then go, and once no caller needs RunFor its using-declaration can go too. I use EXPECT rather than ASSERT because an ASSERT in Hover would return only from Hover, not end the test. A failure is still reported, and later checks may fail after it, which is acceptable. The limit of 20000 matches the longer default Steps::Until uses elsewhere, and a passing run never waits that long.

Some cases need care. In the sub-menu delay test, the hover on item 1 is followed by checks that LevelCount is still 1 and that the wait timer is running. Waiting only for ActiveIndex == 1 keeps those checks meaningful, because the 500 ms sub-menu delay starts when the item becomes active. The timing check on the start time is a lower bound, so a longer wait cannot break it. The scroll-marker test is the hardest. By the time RunUntil first polls, the timer may already have started scrolling. So the hover predicate accepts ScrollCode() == 2 or FirstVisible() > 0. The wait for the scroll to end then also needs FirstVisible() > 0, so it cannot pass on the code still being 0 from before scrolling began. That wait gets the 20000 limit too. The minimum-elapsed check and FirstVisible() == 7 stay as they are.

For the screen comparison, I'll turn the grab and the per-level pixel count into a lambda. It returns false if GrabScreen fails or if either level differs, and it stores the counts in a two-element array that starts at -1. RunUntil polls it for up to 20000 ms. Afterwards the EXPECT_EQ per level reports the last counts, so a real mismatch still shows how many pixels were wrong, and -1 means the screen was never grabbed. The screenshot is still saved from the last grab. The cross-fade wait becomes an ASSERT with the longer limit, and the second hover waits on Level(1)->ActiveIndex() == 1.

The same idea is being applied in other places. The Click step now waits for the X server to show the window before pressing. Minimise and restore wait for ShownOnScreen. The hint test measures the elapsed time instead of sleeping. I don't need to change any of that here, but this file should follow the same pattern.

Together the tests should pin down what they did before. Hovering makes the item active. Separators and disabled items take the index but get no highlight. The sub-menu opens after the delay and closes when the pointer moves back. Scrolling advances one item per tick up to item 7. The painted levels match the screen pixel for pixel. The difference is that none of it depends on how fast the machine runs.